The older-text reader has some small problems that make it harder to read and trust. The comment on the cursor's skip method names a "}" character, but the method skips past whatever character it is given. The layer and node loops count with 16-bit integers, so a file with more records than a 16-bit counter holds would not be read correctly. Several accepted-but-ignored statements sit on a bare semicolon, which reads like a slip and draws empty-body warnings. I want these cleaned up without changing behaviour.

Right now `Cursor::skipPast` takes a `QChar c` and looks for that character with `indexOf`, yet its comment talks about "}". The fix is to make the comment name the parameter. In `OlderTextReader::read`, the loop that calls `AddLayer` and the loop over node records both use `qint16` counters compared against `m_layerCount` and `m_nodeCount`. Those members are probably wider than 16 bits. If a count ever goes past what `qint16` can hold, the counter overflows before the condition fails. I widen both counters to `int`. Because the record number is passed on, `readNode` has to take an `int` as well, both in the class declaration and in its definition. The error message that formats the record with `%1 of %2` keeps working as before.

In `readNetworkStatement`, "POLLING INTERVAL" is accepted and then dropped through an `else if` whose body is just `;`. I change that to an empty braced block with the comment inside. That keeps the branch, so the statement still doesn't fall through to any later handling. The same pattern in `Node::SerializeIn` is treated the same way. The chained `setsLabelFormat` calls with empty bodies become one negated `&&` condition. That keeps the short-circuit order Name, then Question, then Reason.

A test should read a file with a few layers and nodes and confirm the counts match. It should also confirm that POLLING INTERVAL and the old external-node keys are still accepted and not reported as unknown, and that the label formats still reach the right label.